Clearing the prover's output window throws away its undo history. If I have typed or pasted text there, it cannot be recovered after a clear. I want Undo to bring back what the window held before it was cleared, typed text included. Separately, typing in the window should make the Prove commands available, because a proof reads that text. The prover's own output should not count as typing.

Today `clear_text` calls `clear()`, and in QPlainTextEdit that also discards the undo stack, so anything the user typed is gone after a clear. `flush_output` inserts each batch of output through a plain cursor. I want the clear and the output that follows it to form a single undo step. So I select the whole document and remove it inside an edit block, and the next flush calls `joinPreviousEditBlock` when a clear just happened. When the document is already empty there is no clearing step to join. In that case the next flush must start its own block; joining it would merge the output into whatever the user last typed.

For the Prove commands, the window needs to know whether its text was changed by hand since the last read. `contentsChanged` fires for every change, including the window's own output and clearing. I guard those paths with a `writing_` flag held by `QScopedValueRollback`, so the flag resets on every exit. Loading a file still counts as an edit. The main window listens to the same signal and calls `update_commands` when the text was edited. That function probably still needs to consult `edited_since_read`, and the proof code needs to call `mark_read`. Tests should check four things: Undo after clear-then-output restores the earlier text; output alone leaves the edited state false; typing sets it; and clearing an empty window does not merge later output with earlier typing.